The two QMetaObject::invokeMethod calls in the OnGuiThread helper each sit on one long line, and the non-void one runs far past the usual width. They should be wrapped to match the project's formatting, so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

OnGuiThread calls the callable directly when it is already on the right thread. Otherwise it posts a lambda to the context object with Qt::BlockingQueuedConnection. For a void result it just runs the call. For any other result it fills a std::optional and returns the moved value. Both invokeMethod calls are written as single long lines. The second one, which captures both call and result, is clearly too wide, and it probably trips the project's clang-format check.

This is a layout fix only. I'm breaking each call after the opening parenthesis and putting the arguments on one indented continuation line. That is how clang-format lays out a call with a lambda argument. Hand-aligning the arguments under the parenthesis would just be undone by the next format run. The captures, the connection type and the return path stay exactly as they are. No test should change, and any existing tests of OnGuiThread should still pass.